The command-line denoise tests each carry their own temporary-folder setup, their own way of running the tool and capturing its output through redirect files, and private copies of whole-file read/write and seeded random-byte helpers that also appear in other test files. The copies drift, the capture files land in the same folder the tests inspect, and the tool path goes into the shell unquoted. I want these tests to rely on the project's common test support for folders, files, child processes and random data, with identical test data and unchanged assertions, so the suites stay consistent.

Right now the DenoiseCli fixture builds its own folder in SetUp from the temp directory, the process id and the current test name, wipes it first and removes it in TearDown. Run glues CORVANE_TOOL, the arguments and a "2>" redirect to stderr.txt into one string, hands it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Stderr reads that file back. The demo test adds its own ">" redirect to stdout.txt and reads it with an ifstream. The file also defines its own WriteFile, ReadFile and RandomBytes, the last being the same linear congruential generator that the engine denoise tests and the plugin host Frame each write out inline.

The cause is plain duplication. Every test file that needs a scratch folder, a whole file, or seeded bytes reinvents it, and this one also reinvents running a child process. Side files like stderr.txt and stdout.txt end up in the very folder that BadInputGivesAOneLineErrorAndLeavesNoOutput scans for leftover ".tmp-" entries; they don't match that pattern today, but the folder ends up holding more than the tool produced.

I'll switch the fixture to a TempFolder member and forward Path to folder_.Path(name). The shared TempFolder is also getting a general "corvane-test-" prefix and a throw when mkdtemp fails instead of quietly leaving an empty path, which lets the destructor drop its empty-path check. mkdtemp also gives a unique name, so there's no need for the pid and test name. For running, I'll use RunShell from the child-process support and keep the whole ProcessResult in a last_ member: Run returns last_.exit, Stderr returns last_.err, and the demo test reads last_.out directly instead of redirecting. Run loses its const because it stores the result. The tool path passes through ShellQuote; the argument strings stay shell text as before. I could keep std::system and just move the redirect files elsewhere, but capturing both streams in memory is cleaner and is what the other suites need too, so doing it once in support beats a fixture-local fork/exec.

WriteFile and ReadFile move into the temp-folder header with the same signatures, built on the existing ReadBytes there, and RandomBytes moves to its own support header. The important edge case is that the random data must stay byte-for-byte identical: the generator advances the state with 1664525 and 1013904223 and takes the top eight bits. In the plugin host Frame, the old noise used state >> 27, which equals the new byte >> 3, so indexing the shared buffer row by row at 4 * w per row reproduces the same values. NoisyFrame in the engine tests simply becomes a call with the frame size.

Other places follow from this: the directory iteration in the bad-input test uses folder_.Root(), the plugin host's global environment holds a unique_ptr to a TempFolder and points APPDATA at its root, and the now-unused includes (sys/wait.h, unistd.h, cstdlib, fstream, iterator) go away here. I still need to check exactly how RunShell reports an exit by signal so that the code Run returns keeps the same meaning as before.

For tests, the existing assertions are the pin: the round-trip and denoise outputs must match exactly with the moved RandomBytes, the one-line error with a single newline and no output or ".tmp-" files must still hold, and the demo must still print "noisy input", "gain" and "frames/s" to standard output captured in memory.